The case where every process scan fails is covered twice: once as an entry in the shared outcomes table and again in the dedicated guard test. The two overlap and drift apart. I want a single test for this case that checks the retry count and timing as well as the final exit code, boxes and trace line.

Today the "scans keep failing" row in kOutcomes fails CreateToolhelp32Snapshot with ERROR_ACCESS_DENIED. It expects exit 1, the kRunning boxes, 0 in the third field and the trace line "Process scan failed: no run beside an engine that may run". GuardGivesUpOnlyAfter200FailedScans5MsApart sets up the same failure and calls Run(""). It checks only the exit code, 200 calls to CreateToolhelp32Snapshot and 995 ms slept. So the same slow, 200-retry scenario runs twice, and neither test checks everything.

I'll drop the table row and give its checks to the dedicated test. That test already owns this scenario and is the one place that pins the retry count and sleep total. The dedicated test needs to call Run("LOG") rather than Run(""). I'm probably right that tracing has to be on for TraceLines() to hold the give-up message, but I should confirm that. It will then also assert Boxes() equals kRunning and that the last trace line is the give-up message. The table row's third field, 0, isn't carried over. I should check whether it still needs an assertion in the dedicated test. The remaining table rows, such as "engine crashed", stay as they are.